The program does not build or start on Windows. Its video startup assumes an X display outside the browser, and there is no X display on Windows. Windows builds should start video directly, the way the web build does, so that the program runs natively on Windows.

Today this file pulls in platform/x_display.h whenever __EMSCRIPTEN__ is not defined. The StartVideo variant used there probably searches for an X display before it brings SDL video up. Only the web build gets the simple StartVideo, which returns true when SDL video is already initialised, otherwise tries TryStartVideo, and otherwise fails with NoDisplay(SDL_GetError()). On Windows the X header is meaningless and the display search has nothing to find, because the desktop is always there.

Rather than adding a third branch, I widen both preprocessor guards so that _WIN32 is handled like __EMSCRIPTEN__: the X header is skipped and the simple StartVideo is used. I also update the comment so it explains both cases. The X search branch stays exactly as it is for everything else. Other parts of the Windows port, such as the atomic waits, the GL header and the missing O_ flags, are handled elsewhere. A Windows build should compile without the X headers and should report NoDisplay with SDL's error when video fails to start.